The k-way merge in mergeInOrder spends too long choosing the next row when many parts feed one output stretch. Every row it emits costs a sift down a binary heap of part heads, and each level of that sift compares against both children, so each row pays about two key comparisons per level. On wide merges this comparison count dominates. The merge should do fewer comparisons per emitted row and still produce exactly the same order and the same tie runs. A part that runs dry must drop out cleanly.

Today each output stretch builds a `heap` of `Head` entries, one per part that still has rows in the stretch. Each entry caches the row's first key word in `first` and holds `row` and `end`. The `before` comparator settles most comparisons on `first` and falls back to `keyLess` only when the first words are equal. For every output slot the code takes the front row and advances that part. If the part is empty, it moves the back entry into the front and pops. Otherwise it refreshes `first`. Then `siftTop` restores the heap. In `siftTop`, each level compares the current node against up to two children, so one emitted row costs roughly two comparisons per level of depth.

A tree of losers cuts that to one comparison per level. Each inner node stores the index of the part that lost the match there, and slot 0 stores the overall winner. After the winner's part advances, I walk from its leaf to the root. At each node I compare the stored loser with the climbing candidate, swap if the stored loser wins, and finally put the survivor in slot 0. Emitted rows replay only one root-to-leaf path, so for each row I never need the sibling comparison that the heap does.

A few other options came to mind. I could keep the heap but use std::pop_heap/push_heap or a replace-top sift, but that still needs both child comparisons per level. I could also shrink the tree when a part empties, but that would force a rebuild. Instead, an exhausted part stays in its leaf, and the `beats` predicate makes a part with `row == end` lose every match. This keeps the tree shape fixed. Because indices move around instead of `Head` structs, I keep the heads in a stable `heads` vector and store `std::size_t` indices in `loser`, plus a `winner` scratch array used only during construction.

Construction puts leaf i at place `leaves + i` and computes inner nodes bottom-up from `leaves - 1` down to 1. Each inner node stores its loser, and `winner[1]` seeds `loser[0]`. The edge cases need care. With zero leaves, `loser` still gets size 1 so that `loser[0]` exists, and the build loop must not run: `leaves - 1` would wrap around for an unsigned type, so the loop also checks `leaves > 1`. With one leaf, the winner is leaf 0, and the replay loop starts at `(1 + 0) / 2 == 0` and does nothing. The output loop only runs over `outAt[s]..outAt[s+1]`, which should equal the total row count across the parts, so the winner should never be an exhausted part. It is still worth checking that `at`/`end` agree with `outAt`. The prefetch and the cached `first` refresh stay as they are, and the latter now happens only when the part still has rows.

Tests should compare the merged output and the `ties` ranges against the heap version, or against a plain stable sort, for several cases: zero parts in a stretch, one part, two parts, a non-power-of-two count such as 3 or 5, parts of very different lengths including ones that empty early, and rows whose first words are equal so that `keyLess` decides. Whether equal keys ever arrive in a different order than before matters for `ties`. Ties are grouped by `sameKey`, so run boundaries should be unaffected, but code that relies on ordering within a tie probably needs a look.